There are no desktop notifications of new messages today. Once a user is signed in, the client should alert them when a message arrives, so nothing goes unnoticed while the main window is hidden or in the background. The alerts belong to the signed-in account alone: they must stop at sign-out or forced return to login, and on shutdown.

The main window already owns the per-session pieces: the tray icon, the pages and the specials dialog, all held as unique_ptr members and torn down in its destroy handling. Nothing there announces new messages, so I am adding a message notifier that the main window owns, with a Notifier() accessor beside Tray(). I create it in ShowSignedIn, guarded so a repeated call keeps the existing one. I don't create it in the constructor, because it should exist only while someone is signed in. Tying it to the window's lifetime would let an account's notifications outlive that account.

The lifetime has two ends. In ReturnToLogin I reset it after the conversations close and before ReportPresenceOff and SignOut, so no alert from the departing account shows once the login page is up. In the destroy path I reset it just before the tray, since the notifier probably shows its alerts through the tray icon. Callers of Notifier() have to accept a null result when no one is signed in. Tests should check that the notifier is present after sign-in, absent after ReturnToLogin, still a single instance when signing in twice, and that shutdown leaves nothing dangling.